When the sound card hangs during recording or playback, the recorder cannot be left. Asking to leave, or tearing the view down, waits for the worker thread with no limit, so a device that never answers freezes the program and the user never gets back to the menu. Leaving should always work: a worker that answers should still be allowed to end cleanly, and a stuck one should be given up on after a short time. Separately, a playback that fails on the device currently looks like a song that finished normally. It should be reported as a failure.

Today a worker's last act is to clear `worker_running_` and post `EVT_WORKER_ENDED`. `RequestExit` only sets `exit_request` and wakes playback. `StopWorkers` sets `stop_request` and calls `ReapWorkers`, and that goes through `Join`, which is a plain `SDL_WaitThread`. Nothing limits that wait. If the worker sits inside a device call that never returns, the main thread blocks for ever. `DisableAndDraw` has the same problem from the other side: it waits on `frame_drawn_` with no limit, so a main thread that stops drawing keeps its caller stuck, and that caller may hold the status monitor or be ending a run.

I want the main thread to wait for a worker with a bound, and a plain `SDL_WaitThread` can't be bounded. So the worker will signal its end through a condition variable. `WorkerEnded` clears `worker_running_` under a new `end_lock_` and then notifies `worker_ended_`. Taking the lock means a waiter can't miss the change between checking the flag and starting to wait.

`Join` takes a `bound` and uses `wait_for`. If the worker ends in time, it joins the thread as before. If not, it logs that the worker is left behind, sets `abandoned_`, drops the thread handle without joining, and returns false. `ReapWorkers` then returns straight away with nothing reaped.

The bounds depend on context. `ReapWorkers` defaults to 5 seconds. `StopWorkers` allows 1500 ms normally, because a worker ending its run takes about a second even on a stalled card. It allows only 200 ms when a leave was already asked and the worker is still running, since that worker has already shown it is held by its device. `DisableAndDraw` gets a 2 second cap.

For the leave itself, I don't want to block the main thread at all. Instead, `RequestExit` arms a one-shot SDL timer of `kExitAnswerMs`, 1200 ms, which posts `EVT_EXIT_OVERDUE`. On that event the main thread calls `ExitOverdue`. It disarms the timer and reports whether the worker is still running with `exit_request` still set.

The timer can fire just as the worker ends, so the check on that event must look at live state rather than trust the event. `DisarmExitTimer` runs on every reap and on `StopWorkers`, so a normal reap leaves no stale timer behind. `SDL_RemoveTimer` on a timer that already fired simply removes nothing.

Several other pieces must follow. The view's event handling still needs a case for `EVT_EXIT_OVERDUE` that leaves without waiting. Callers should check `Abandoned()`. Most importantly, whatever an abandoned thread touches must outlive the recorder, because the program hands over to the menu program next. That is why capture's state moves into a shared block that the detached thread owns a reference to.

The playback path must also return promptly once a stop or a close calls its wait off. It drains the wake pipe and resets the device, so the thread that asked never waits on the device.

In `PlayLoop`, any negative result from `dsp_write` currently becomes `kDataEnded`. I will treat -3 as a new `RunEnd::kDeviceFailed`. The `Finish` table will show `MSG_PLAY_FAILED` with a soundcard-failed log line for it, and it posts no event.

A test should use a fake device that hangs on write. After `RequestExit`, `EVT_EXIT_OVERDUE` should arrive and `ExitOverdue` should be true; `StopWorkers` should then return within its short bound with `Abandoned()` true. A worker that answers in time should be joined, and its timer should never produce an overdue result. A device write that returns -3 should end as a failure, not as finished.